The movie file loader reads its header count and its index records with hand-done offset arithmetic and a helper for little-endian values that only the demo tree uses. The other binary parsers are moving to one shared bounds-aware byte reader. The movie loader should decode the same values through that shared reader, so that all the readers work one way and behaviour does not change.

Today MovieFile::OpenFiles reads the header words into a buffer and gets the frame count with LoadLe32Signed(header + 4), then rejects counts of zero or less. It first checks that the index lies inside the file, reads it into a buffer, and decodes each record with LoadLe32Signed at index + i * kRecordSize and + 4. That offset arithmetic matches what the archive, CG link and wave parsers are giving up in favour of platform::ByteReader. So I swap the include and read the count through a ByteReader over header + 4, four bytes, as I32.

For the records I make a single reader over index with indexBytes as its length and pull I32 twice per entry. This takes out the per-record multiply. It assumes each record holds exactly two 32-bit words, probably kRecordSize is 8, and I should confirm that. The ordering stays as it is: entryCapacity_ is set first and frameCount_ last. A test should check that signed offsets and sizes decode exactly as they did before, for several entries, and that a non-positive count is still rejected.